The comments around the file chooser's state and its starting directory mislead readers. One describes a boolean flag as "1", and the other gives only the cutting case for the directory name. Both should match what the code actually does, so later edits rest on correct assumptions.

The `inToolkit` member of `shownChooser` is a bool initialised to false, but its comment says "1 while the toolkit's callback runs". I'll say "true" so it matches the type.

In `askForFile`, `shown.directory` takes `absoluteName(shown.toolkitDirectory)` when `toolkitReads(startDirectory)` holds, and otherwise keeps `startDirectory` as the user gave it. The current comment only covers a name too long for the toolkit, which it cuts. It doesn't make clear that the toolkit's directory is the normal choice and the given name is the exception. The exception probably covers names the toolkit would expand too, though I still need to check what `toolkitReads` actually tests so the wording doesn't overclaim. The note about a trailing "/" explains the `from.back() == '/'` test, so I'll keep it as a parenthetical. Behaviour stays the same, so no test changes. Any existing test of the given-name fallback should still pass unchanged.